In the data grid, the Del button deletes only the current row. Selecting several cells across rows and pressing Del still removes just one row, so clearing a block of rows means clicking again and again. Pressing the Delete key over selected cells does not empty them either. I want Del to remove every row the selection touches, asking for confirmation first when more than one row is involved. The Delete key should empty the selected cells without removing any rows. Both should keep the counts and the modified state correct.

Right now DelBitBtnClick runs KeepCurrentCellThrough with Table().DeleteRow(CurrentRow()) and ignores the grid's selection. I'll add SelectedRows, which walks the selection model's ranges, takes the lowest top and highest bottom, and converts them to the table's 1-based rows. An empty selection falls back to the current row. If last > first, the host's dialogs ask AskDeleteRows with the row count. A refusal returns before anything changes. Otherwise the table's DeleteRows(first, last) runs inside KeepCurrentCellThrough, and ShowCounts updates the spin edits. I'm taking the row span rather than deleting only the selected rows one at a time, because a contiguous span is what the dialog asks about. It also keeps the case of the only data row being emptied on the table's side. DeleteRows itself still needs checking in the table code.

The Delete key needs a model-level EmptyCells(selection) on DataTableModel. Setting each cell through setData would notify the view once per cell, which is slow for a whole column. So I detach the observer, set the texts to empty, reattach it, and emit one dataChanged per range. It does nothing while read-only. The key handler in the grid then has to call it. I also need to confirm that the table still marks the document modified while the observer is detached.

The test pastes five rows and selects rows 2–3 in column 2. A refused question leaves all five rows. Accepting removes r2 and r3, both questions report 2 rows, and DataPointsSpinEdit shows 3. Deleting a single-row selection asks nothing. After ClearModified, pressing Delete over two cells of column 2 empties them but keeps both rows, and the document ends up modified. An existing algorithm test should also press Delete after typing, so that this path gets exercised there as well.